Codecs looked up in the process-wide codec registry are shared objects that carry per-decode state. Today the renderer and other callers can use the same codec from two threads at once, so the frames they decode and render interfere with each other. Callers sharing a registered codec need to take turns. A codec also should not be handed out before it is fully built.

Right now callers such as MessageRenderer::showMember and showDecoded get a raw MessageCodec pointer from CodecRegistry::find, then reset, decode and render through it. The class comment says one thread uses an object at a time, but nothing enforces that. A MessageCodec keeps its decoded fields, m_time and m_valid between decode and render, so two threads on the same codec corrupt each other's output. There is a second problem: the MemberCodecs codecs register themselves in their constructors, so another thread could find a member before the other members are built. I give each codec its own std::mutex m_turn, and callers hold it for as long as they use the codec through a lease. I take that lock per codec rather than holding the registry lock during decode, because a thread holding a lease may look up another codec, and a single global lock would deadlock there or serialise unrelated work.

I also add an m_published flag, guarded by the registry's mutex, which CodecRegistry reaches as a friend. Only published codecs are leased, so MemberCodecs publishes its members only after all of them are built. Every caller of find needs to switch to lease, and each one probably needs checking. A test should check two things. Concurrent leases of one codec must run one after another. An unpublished codec must not be leased.